The game has no way to pause during play. If the player presses P (or a gamepad's pause button), or the window loses focus, play should freeze and the music should hold. When play resumes, the music-loop countdown should carry on from where it stopped rather than firing early or restarting.

MusicTimer today knows only a period and a deadline. due() is true once the wrapped difference between now_ms and deadline_ reaches zero, and fired() pushes the deadline one period on. If play stops for a while, the wall clock keeps moving. On the first tick after play comes back, the timer would be overdue and the loop handler would restart the piece at once, even though the piece itself was held. Resetting the timer through set_period on resume would be wrong too, because that starts a full new period. I want the remaining time kept instead.

So I am adding hold and resume. Hold stores deadline_ minus now_ms in left_. Resume sets the deadline to now plus left_. Both return early when called twice. While the timer is held, due() returns false. The play tick calls timer2.set_period on every step, so I still need to check whether that call disturbs a held timer. The caller probably only resumes before stepping again.

A test should pin down that a timer held for a long time is not due, and that after resume it becomes due exactly the remaining time later.